The hub's start-up sequence still lacks its third step: no main window is created. Shutdown therefore cannot save the window's state or close it at the documented points. The program should open its main window during start-up and save its state to the settings when it quits. A fatal-error warning at quit should appear over that window when one exists.

Today Nexus::startUp lists steps 1 to 6 in comments, and step 3 (the main window) has no code yet. The documented shutdown order says the window's state is saved first and the window is deleted sixth, but no window exists to act on. I'll have Nexus own the window through a unique_ptr. Before building a new window I reset the old one, because its destructor deletes the command manager that the new window registers with. If I just reassigned the pointer, the new window would be built first and the old one destroyed after, and that destructor would take the new window's command manager with it. At shutdown, if the window exists, I store getWindowStateAsString under SettingsKeys::appWindowState, then reset it. The null check covers a shutdown that happens before start-up reached step 3.

Other files need changes too. The header needs a forward declaration and a getMainWindow accessor. In Larkspire::shutdown, the command manager has to be cleared after nexus is reset, in case one was created again after the window deleted its own. The fatal-error box in systemRequestedQuit should use the main window's content component when there is one. Tests should use the recording dialog service. They should check that calling startUp twice does not leave a dangling command manager, that shutDown writes the window state setting, and that a fatal error at quit shows one warning box.